Turning a Windows-style path into its host location currently yields a bare filesystem path. Every caller then works from that raw path, and the resolved form is thrown away. A rename, for example, resolves its source and the target's parent folder, but then looks up the target name again from the full Windows path. The existence check can therefore land somewhere other than where the file is actually moved. I want Windows-to-host lookups to give back the resolved host location itself. Code that already holds such a location should be able to act on it directly, and a rename should check for a clash in the very folder it writes into.

Today `OnHost` returns `std::optional<fs::path>`, the result of `m_host.Drives().ToHost` on the trimmed Windows path. Callers dereference it straight into `host_files::KindOf`, `platform::DeleteTree`, `platform::ListFolder`, `stat` and `unlink`. `RenamePath` resolves the source and the target's parent through `OnHost`, and builds the real destination as the parent's host path joined with the narrowed new name. To decide whether a target already exists, though, it calls `OnHost(target)` a second time. That separate lookup need not land on the same entry as parent plus name, since the drive mapping may resolve names its own way. So the "never replace an existing target" rule and the case-only exception are judged against something other than the path passed to `RenameNoReplace` or `RenameOver`.

The fix is to have `OnHost` return `std::optional<platform::HostPath>`. That type is already taken by the host-side `DeletePath` and `CopyFileChunked` overloads, and it offers `Path()` and `CString()`. Most of this file then only changes at the call sites. Raw-path consumers take `host->Path()`, and the `stat` in `GetFileDate` and the `unlink` in `DeleteFileIfPresent` take `host->CString()`. Their behaviour should stay the same. In the host-side `DeletePath`, `IsDriveRootOnHost` and `DeleteTree` now receive `path.Path()` explicitly, and the host-side `CopyFileChunked` hands `Path()` to `CopyHostFile`.

For the rename, I split the work. `RenamePath` narrows nothing up front; it resolves source and parent, and on failure reports through a small `RenameFailed` helper. That helper logs the same "Zmiana nazwy z … na … nie powiodło się" message the old lambda did. Everything else moves into `RenameOnHost`, which takes the resolved source and folder as `HostPath`s. The existing-target check becomes `platform::DriveMap::ResolveBelow(folder, newName)`, the same resolution the picture-moving code already uses. I could have kept `OnHost(target)` and compared it with folder plus name afterwards. But resolving below the folder ties the check to the destination directly. It also lets future callers that already hold a host folder rename without resolving Windows paths again.

Some edge cases carry over unchanged. An empty `newName`, a source rejected by `IsUnsafeToDelete`, or a missing source still fail before touching disk. If `ResolveBelow` gives nothing for the name (probably for names it cannot place), `targetExists` is false. The rename then goes through `RenameNoReplace`, which still refuses to clobber anything. A case-only rename is still detected by `platform::SameFile` between the found entry and the source, and it is done with `RenameOver`.

Other places follow the same type. `ReadIniFile` needs `host->Path()`. The extraction temp folder can keep its host form from the moment it is named rather than re-resolving the Windows string on every use. Resource extraction gains a `HostPath` target overload. `MovePicturesUp` and `MovePictureUp` take `HostPath`s, so `ResolveBelow` and `CopyFileChunked` get them without rewrapping. I should still check whether anything else in the project dereferences `OnHost` as a `fs::path`.

Tests should pin down a few cases. A rename onto an existing different file fails, logs, and leaves both files intact. A case-only rename succeeds and leaves one file under the new spelling. A plain rename into a free name succeeds. Ideally a test also arranges a target that the full-path lookup and the below-folder lookup would resolve differently, and shows the check now follows the real destination. Simple regression checks for `GetFileDate`, `DeleteFileIfPresent`, `IsDirectoryEmpty` and `RemoveEmptyFolders` would confirm the call-site changes alter nothing.